When the host state changes — a document is edited, the selection changes, a document is added, or the command bars are resynced — observers such as the UI are not told. They keep showing stale data until something unrelated forces a refresh. Every one of these mutations should signal a change.

Right now HostState mutates its state directly. `edit` records an undo step and swaps in the new drawing. `select` replaces the drawing without an undo step. `syncCommandBars` marks vanished bars as deleted and replaces `bars`. `addDocument` pushes the document and makes it `active`. None of them raise a general "state changed" signal. `selectionMayHaveChanged` fires only when the selection differs, so a content edit that leaves the selection alone, a new document, or a command-bar resync goes unnoticed.

I'll call `touch()` at the end of each of these mutations, after the new value is in place, so anything reacting sees the updated state. I'm not folding it into `selectionMayHaveChanged`, because bar syncs and document additions have nothing to do with selection. I still need to check whether `touch()` already exists and what it notifies. I also need to look for other mutators that need the same call, such as document removal or switching the active document.

A test should check that each of these four operations triggers exactly one notification. That includes an edit that keeps the selection unchanged.